When a sketch edit changes the drawn size of a wall or floor area the user typed in, the typed number is kept silently, and the user never learns that the drawing and the typed value now disagree. Before converting, the program should ask whether to keep the typed values or take the drawn sizes, with Cancel backing out. The test helpers need a way to tell that question apart from the other questions so the tests can check it.

The editor is about to ask one question before any other when a conversion changes the drawn size under typed values. It gets its own title, kTypedGroundTitle. The test fixture's Questions() joins every dialog text into one string, and the tests check that string for mentions like "Zone 1-1 ". Those checks now break because the new question legitimately names the zone. I could match on text, but the title is the reliable marker. So I'm adding QuestionsTitled(bool typed), which filters messages by whether m.title equals kTypedGroundTitle, plus two wrappers, TypedQuestions() and OtherQuestions(). Each keeps one message per line, the same as Questions().

Pulling in the conversion header gives me the title constant. The tests then have to pin down two things. The typed question should appear exactly when the edit sizes the typed item, for example the room height or grid edits, and should say "typed" with the value. The other questions should stay what they were with nothing typed.